The shipped-presets test that checks a chosen preset changes the photograph reads the preview-specific result accessors, and it expects the applied preset box to show its picture right after the click. The test should check the current source's result, which is the preview-size image in preview mode. It should wait for the box's picture to appear rather than demand it at once, so that it stays reliable.

Today the test clicks the first preset box's image label, checks that the window's post-processing is the box's, then reads CPostProcessing::previewResultSize and previewResultBuffer. It compares the size to the series preview dimensions and requires the buffer to differ from m_pPreviewImage. In preview mode the current source is the preview-size set, so the general resultSize and resultBuffer give the same check without tying the test to a preview-only path. I switch to those and add a comment saying the current source is the preview set in preview mode.

The picture assertion is the fragile part. The other files give the presets dock a thumbnail timer, and a preset-preview lock stops that timer while it is held and restarts it at 20 ms on the last release. So the box's pixmap is probably filled only after that timer runs again, not during the click. An immediate EXPECT_FALSE on pixmap().isNull() would race it. I replace it with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit. The event loop then runs until the pixmap is set, and a genuinely missing thumbnail still fails the test.